The GUI sources are hand-formatted and inconsistent. Some lines are wrapped at a narrow width. Some handlers are squeezed onto one line while similar ones are not. Trailing comments in headers are aligned unevenly. Every formatter run or editor save therefore produces noise that hides real edits. I want the main form, option form, image view, platform glue and their tests brought to the project's automated formatting style in one pass, with no behaviour change, so later reviews show only substantive changes.

Today the main form's constructor splits its initializer list onto a second line, although it fits within a wider column limit. The Button1 to Button3, mouse and timer handlers in TMainForm each sit on one line as a brace-enclosed call to Run with a lambda. TOptionForm's handlers, ImageView::SetPicture and the test files mix early wrapping with cramped one-liners in the same way. None of this is wrong, but it is not what the formatter produces. Anyone who formats a touched file gets a large unrelated reformat mixed into their edit.

I will apply the formatter across the affected files and accept its output as it is, rather than hand-tune a style that will drift again. Its output goes both ways. The short lambda-wrapping handlers expand to a three-line body. The single-return QtPlatform::AreaChoice and several wrapped expressions and dialog calls join onto one longer line. The TOptionForm trailing comments realign to the column set by RadioGroup2Click. The brace tables in the tests reflow. The RunHandler call in the main-window test is split so that each argument sits on its own line.

The risk is a token change slipping in among the whitespace edits. I will check that every identifier, lambda capture ([this] versus [&]) and string literal stays the same, including the UTF-8 Japanese labels and messages, and that the namespace closers are untouched. No new tests are needed because nothing observable changes. The existing main-window and settings-window tests should build and pass unchanged. A formatting check over these files would pin the style down so it stays consistent.